The test relay can only mimic networks that break loudly. It has no way to make the link go silent while both ends stay open, and no way to refuse just one connection after a cut. Commit-doubt tests need both cases: a stalled connection whose reply never comes, and a check that has to retry after a brief failure.

Today the Link's Silent cut resets the client and then waits on an empty poll set until the relay stops. After that it clears reading on every way, and whatever is still open closes. A stall needs exactly the same wait, minus the client reset. So I'll make the new cut kind share the Silent branch and reset the client only when the kind is Silent. A separate branch would just duplicate that code. Both sides then stay open until the relay ends, which is what a quiet network looks like while keep-alive says nothing.

For refusing once, accept_connections only knows about refuse_later. I'll keep a refused counter under the mutex and refuse a connection when refuse_later is set, or when refuse_once is set and nothing has been refused yet. The counter has to be updated inside the same lock as cut_made, and only once the cut has been made. Tests should show that the check's second connection gets through and ends with checked=committed. They should also cover a stall in each direction.